Today a subscribed (read-only) appointment's reminder and notice state is announced only through store signals. Nothing keeps those flags across a sync that replaces the read-only set, and the calendar code, which is moving into a separately loaded module, has to listen to those signals to learn about them. The calendar side should own those flags instead. A reminder given on screen should still be given exactly once, recorded with its key and time, and reflected on the store's entry. The test for this has to follow the new arrangement.

Right now `ScheduleStore::markReminder` sets `given` on the matching read-only entry and then emits `readOnlyReminded(noticeKey, at)`. `markViewNotices` emits `readOnlyNoticed` in the same way. Whoever cares about subscribed entries has to connect to these signals. Also, `setReadOnlyEntries` keeps whatever flags the new entries arrive with, so a sync that rebuilds them can forget a reminder that was already given unless the listener has kept track of it. With the calendar module loaded lazily, the store should instead call an owner it is handed through `setReadOnlyNotices`. That owner records marks and answers `noticeOf` and `reminderGiven` when entries are replaced. I prefer this to keeping the signals and wiring them up at module load, because an owner can be asked for the flags each time the set is replaced. A null owner means only the entries in memory hold the flags. All-day entries keep their own flags, since they have no start to announce.

In the test `AnEventsOwnReminderIsGivenOnceOnTheScreen`, the `QSignalSpy` on `readOnlyReminded` gives way to a recording owner from the test support code. I install it before `setReadOnlyEntries`, so the entry's flags are taken from the owner, which starts out with nothing given. The dentist reminder therefore stays not given until the window shows it.

The test still pins down three things. First, nothing is recorded right after the ticks, only once `processEvents` runs; the notice count stays at 6. Second, exactly one record exists, and it is the pair of key "k" and the reminder time. Third, the store's entry reads `given` afterwards, and a later tick opens no second notice. The store must not outlive a dangling owner, so the test clears it with `setReadOnlyNotices(nullptr)` at the end, as the shell does on teardown.